When a wall edit re-fits joints, the plan does not record which end of each wall, or of its corner partner, touched the joint before the edit moved anything. The fit can therefore pick the wrong end after the move. The plan should capture those ends up front, so that the right faces are refitted.

Today each End entry in WallJointPlan holds the wall, its partner and the `changed` marker. It does not hold which face of the wall met the joint. When the edit moves a wall, the settling code probably has to work out the end again from the new geometry. A moved or shortened wall can then look closer at its other end, or at neither, and the wrong corners get refitted. The side has to be taken before anything moves, so I store it in the plan as `end`, plus `partner_end` for corners. I name the two ends WALL_START and WALL_END, where the start face joins corners 3 and 0 and the end face joins corners 1 and 2. That gives callers names instead of a bare bool or index.

Both new fields default to WALL_START. That default is only meaningful once the planner fills them in. The code that builds the plan and wall_joints_settle still need a look, so that they set and read these fields. For a tee or butt joint, `partner_end` has no meaning. A test should pin down this case: a wall whose end is dragged past its start. After the drag, the originally joined face should still be the one refitted, on both the wall and its corner partner.